Rebuilding an archive from a large index with a saved description is slower than it needs to be. Every picture is looked up in the stored-picture table by its normalised name, even when the table lists pictures in the index's own order. Lookups should be cheap without changing which line they find.

Right now `storedPicture(pictureFile)` builds a hash map from `pictureKey` of every stored file whenever the size of `stored` differs from the size it last built the map for. After that, each call computes `pictureKey` into a thread_local string and does a hash lookup. The description is probably written in index order, so line `k` is usually picture `k`. I want an overload that takes a hint. If the lookup is already built, `hint < stored.size()`, and `stored[hint].file` equals the name exactly, it returns that line directly. Otherwise it falls back to the full lookup. Exact equality implies equal keys. The map's `emplace` keeps the first line for a key, so the hint is only trustworthy when no key occurs twice. I record that case in a new `m_storedTwice` flag while building the map.

The callers must pass the picture's index position. In `prepareAll` that is `k`, and in `buildV2`'s palette-gone path it is `files.ofRecord[i]`. I also want the writers to reserve their sprite tables up front through a new `reserveSprites`. The hint path reads the lazily built state, so how that build is guarded across worker threads still needs a look. Tests should pin down four cases. A matching hint returns the same line as a plain lookup. A duplicate name still returns the first line. A wrong hint and an out-of-range hint both fall back to the plain lookup.